UpdateSummary in the folder compare view copies the count of folders not compared yet into a local, `waiting`, that only renames `counts.awaiting`. This adds nothing. It is a small cleanup: tidy it so the summary reads the count directly, with the status text unchanged.

UpdateSummary already computes a FOLDERROWCOUNTS from CountRows and keeps it as a const local. Copying `counts.awaiting` into `waiting` gives it a second name. The trailing comment explains what the field means, but the comment above the closing sentence already says folders are compared as they are opened. I will drop the alias and use `counts.awaiting` directly in the check and the message. This matches how other parts of the summary probably read fields from `counts`. I will not rename the struct field or move the wording into a helper. That would be more churn than a one-use alias deserves.

The behaviour must stay exactly the same. The sentence appears only when the count is greater than zero. Exactly one gives the singular "1 folder not compared yet", and anything larger uses the "%1 folders" form. The hint about opening a folder or using View > Expand All stays. The longer expression will need reformatting to fit the line width. An existing summary test, if one checks the singular and plural text, should pass unchanged, and nothing new needs to be tested.